A company log URL given with `--company-log` is only checked once the first connection is attempted. A malformed URL, or one that carries a password in its userinfo or as a `password` query item, is accepted at the command line and only turned away later.

The URL should be refused up front, with the same message the connection gives, so that mistakes show up at once.

Today `CompanyConnection::connect` does two kinds of work. It first checks the URL: the scheme must be postgresql or postgres, and the userinfo must hold no password. Later, inside the loop over query items, it refuses a `password` item with a copy of the same message. Both refusals sit inside connect, so nothing can check a URL without also adding a QPSQL database. The shared option parser stores whatever string it gets for `company_log`.

I'll move the checks into a free function, `company_url_refusal`, that returns an optional message and opens nothing. It takes both password forms: the userinfo password and a `password` item found through `QUrlQuery::hasQueryItem`. That lets me drop the duplicate branch in the query loop. connect calls the function first and returns its refusal, so it refuses the same URLs with the same text.

The option parser can then call it, prefixing "--company-log: ". An empty value still means no company log and must skip the check. I'll pick a free function over a static member because the options code only needs records/company_log.h to declare it, which still needs a look.

Tests should pin down that a non-postgres scheme, a userinfo password and a `?password=` item are each refused by option parsing. An empty value and a plain postgresql URL with host and port query items should pass.